The library's start-up code lives in Core, yet it pulls in the user-interface layer and the plug-in's class table directly. It registers the UI's window classes and file-dialog class, and it lets the application build itself from the library-wide registry table. Core also defines the library's load and unload entry points. Because of this, Core cannot be built or tested without the layers above it. Core should depend only on what sits below it. The pieces that belong to higher layers should be supplied by the library's top when it starts. The start-up order and the error behaviour must stay as they are.

Today runStartup checks for SSE2, sets up the floating-point guard and the module path, and reads the UI scale. It then registers the timer's window class, then CWindowClass, then CFileDialog, all under the "Tarvelo Miravel vst " prefix. Last it calls CApplication::init() with no arguments, and that overload reaches for the global classRegistryTable. The same file also implements CLibraryEntry::attach and detach, which create and delete the AppInit. So Core includes UI/CFileDialog.h, UI/CWindowClass.h and Platform/CLibraryEntry.h. Through the registry table it also reaches every subsystem. That is the layering inversion I need to remove.

I could have Core declare weak hooks or use a global registration slot. I'd rather have the caller hand the steps in explicitly. A small struct carries a function pointer for registering the UI window classes and a pointer to the class table. runStartup, registerWindowClasses, createApplication and the AppInit constructor each take it by const reference. The timer's window class stays in Core and still runs first. The UI hook runs only if that first step succeeds. Any error is still wrapped with addError, so the order and the error handling don't change. createApplication calls the two-argument init with steps.classTable and embeddedResources. That means the no-argument CApplication::init goes away, and Core now needs Core/CResourceDirectory.h, probably for embeddedResources. The attach and detach pair moves up beside the plug-in's entry, because only that layer knows which steps to pass. Since AppInit takes an argument now, I'll make its constructor explicit.

Other files follow from this. The registry table moves up next to the plug-in entry, since it ties every subsystem together. CObjectEventBridge moves into Core, and CStdEventBridge stops constructing a CUIEventBridge itself. Instead it gets its transport set from the creator in the table, and it asks the transport canCarry instead of checking a window. A top-level header should expose one shared set of steps, which I'll call libraryStartupSteps, for the entry, the tests and the command-line tool.

The start-up tests should pass libraryStartupSteps and keep pinning the same things. The UI scale is read, the application and shared root exist after start-up, and shutdown releases everything. A second start-up with the statics still in place fails, and its errors are shown once by the entry. I should also check that Core still builds without the UI headers.